Decrypting a whole backup is slow when it holds many small files. Each file's manifest row is looked up again just before it is read, even though the full listing has just walked those same rows. Every read also allocates fresh working buffers. Large backups are mostly small files, so this overhead adds up. I want one manifest pass to be enough for both listing and reading, and repeated small reads to stop allocating. The output must stay the same and a stop must still be honoured.

Right now `BackupDecryptor::decryptInto` collects entries through `forEachEntry`, which already runs `entryFromRow` on every row. Then, for each file, `readEntry` calls `fileKeyOf`, which does `m_manifest.find` and `entryFromRow` on that row a second time before unwrapping the key. `readEntry` also builds a `kChunkSize` vector and a plain string on every call. I'll add a visitor that hands out the wrapped key `entryFromRow` already extracts, plus a `readEntry` overload that takes it. I'll leave unwrapping inside `readEntry` via `m_keybag.unwrapClassedKey` so the unwrapped key is still wiped right after the cipher starts; carrying unwrapped keys in the entry list would keep them alive far longer. With that move, `fileKeyOf` only returns the wrapped key and can be const. The old `readEntry` becomes a wrapper that looks the key up only for encrypted backups, so plain backups pass an empty key.

For the buffers, I'll keep the chunk vector and the plain string as members so their capacity carries from file to file. I'll size the chunk as `kChunkSize` capped at the larger of the file size and `remaining`, plus 16. That makes `readEntry` non-reentrant, which probably matters little since it is already non-const. In the decryptor, the structured bindings need explicit init-captures in the lambda. A test should decrypt an encrypted backup of many small files and one large file and compare the output with the old result. It should also cover a plain backup, and a stop requested partway through a large file.